When the last holder of a completion token lets go, the callback is posted to the main thread with a direct Qt queued call on the application object. Every other hop to the main thread should go through the project's single thread-hop helper, so hops behave consistently and the tests can control them.

Today the token's deleter looks up QCoreApplication::instance() and, if there is one, queues a lambda onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs the done callback only if the QPointer guard on the context is still alive and the callback is set. That is a private copy of the main-thread hop. Other code probably posts through platform::postToMain from platform/ThreadHop.h, and the exchange tests now lean on that layer, for example through platform::setTimeScale. So this helper is the odd one out, and how it behaves can drift from the shared path.

I will route the deleter through platform::postToMain and keep the guard-and-callback check inside the posted lambda unchanged. The QCoreApplication and QMetaObject includes then go, and the ThreadHop header comes in. I still need to check what postToMain does when no application object exists: the old code silently dropped the call. A test should pin that done still runs on the main thread after the token is reset, and does not run once the context object is destroyed.